KLXUP, SPDUP and GTNUP each fill their result column with the same hand-written pair of loops: number cells first, then empty-text cells down to the row count. These copies can drift apart. All three should share one fill routine and behave as they do today.

In KLXUP, after klx::KlxFilter runs, one loop writes the first m cells as xltypeNum from smoothed. A second loop marks cells m through n-1 as xltypeStr pointing at g_emptyText. SPDUP and GTNUP repeat this with s. I want one helper, declared next to AllocColumnResult, that takes the cells, a span of values, the row count and the empty text. It writes min(values.size(), rows) numbers and pads the rest. Taking a span lets each caller pass its vector directly, so I don't need a separate count argument that can disagree with the data.

The catch is that the count now comes from the container's size, not from m. I still need to check that smoothed holds exactly m entries after KlxFilter. If it were sized to n, trailing cells would become numbers instead of empty text. GTNUP also substitutes warmUp for entries before firstDefined, so it has to write those into gtnValues before filling. Tests should pin down the number/text boundary at m and the case where the values fill every row.